The anchored-wall form's self-check does not cover the per-level anchor "Tensión" fields (TxtQ(4) to TxtQ(7)). These fields hold each anchor's capacity, not a load, and a regression in how they enter the anchor safety coefficient would go unnoticed. The self-check should cover them.

DeclaraAutocomprobacion already declares the loads TxtQ(0) and TxtQ(1) as actions, with a typical value of 2 for TxtQ(1), and it declares the footing width as the sum of TxCotaMuro(0) and TxVuelo. The four level tensions TxtQ(4) through TxtQ(7) are not declared. These tensions are the anchors' capacities. They only feed the anchor coefficient, which is that capacity divided by the force the level's earth pressure asks of the anchor. Declaring them as an action would be wrong, because lowering them should lower a coefficient rather than act as a heavier load. So I declare each one as a resistance with a step of 1, so that one tonne less lowers that coefficient alone.

A single loop over k from 4 to 7 keeps this compact. I should still confirm that TxtQ(2) and TxtQ(3) are meant to stay out. The self-check should confirm that cutting each tension only reduces the anchor coefficient and leaves the other checks unchanged. It is worth checking how the harness treats levels whose anchor is unused.